A box whose stored text is already longer than its character limit still lets the user bring in new text up to that stored length. Typing over a selection, or pasting over the whole text, can leave it longer than the limit with text the user supplied. The limit should apply to anything the user adds. A long stored text should stay whole when untouched, shrink only by what the user deletes, refuse a key typed at its end or over a selection, and cut a paste over all of it to the limit.

The validator currently allows any result up to the larger of `m_longueur` and the previous text's length. A text loaded longer therefore gives its own length as headroom. Typing over a three-character selection shortens the text, so it passes even though the new character lies beyond the limit. A paste over everything is also cut only to the old length, not to the limit. The allowance should not be the old text's size. It should be only what the edit left in place of the old text.

I'll compute that as the common prefix plus common suffix of `m_precedent` and `saisie`, since an edit replaces one run. I cap the suffix scan at the shorter length minus the prefix, so the two never overlap. The allowed size becomes the larger of the limit and that kept count. Anything at or under the limit returns Acceptable early. A pure deletion keeps everything it leaves, so it passes. A paste over everything keeps almost nothing, so the existing trimming of the inserted text's end before the cursor cuts it to the limit. If the excess is at least everything the edit brought in, I return Invalid rather than trim. Otherwise a key over a selection would quietly delete the selection and insert nothing. The prefix/suffix match can overcount when inserted characters equal their neighbours, which probably only makes it slightly more lenient.

The header comment of `LimiterSaisie` should say the same thing. The test for stored long texts should cover five cases for each editor: untouched, a key at the end, a key over a selection, the first five characters deleted, and a paste over everything. It should check the box's text right after each edit and the saved value.